The readout tests spell every form element name as a bare string literal, e.g. "t1", "Timer1", "DateCheck", "b_rach", "Command1". The memory strips are written out as seven literal cell names each ("m0".."m6", "mm0".."mm6"). A misspelled or renamed element only shows up as a null Find result or a silent no-op at run time, and the tests can drift from the names the app actually uses. The tests should refer to elements through the same shared name definitions the production code uses, so a rename or typo fails to compile rather than slipping through.

Right now this test file hard-codes element names almost everywhere. The Shown helper takes a std::initializer_list<const char*>, and Total and Free each list seven literal cell names. DateTime lists the eight date and time cells. The Strip fixture already fills from a shared kTotalCells, so half of the file leans on a shared definition and the other half retypes the same names by hand. The timer and click tests pass "Timer1", "Timer2", "DateCheck", "b_rach" and "Command1" to OnTimer, OnClick and Find.

The app code is moving to a ui::names namespace for these names. I can see SetInfo, PauseReadouts, ResumeReadouts and Settle switching to names::kInfo, names::kDateCheck, names::kTimer1 and names::kTimer2. The other tests are moving the same way. If these tests keep their own literals, they stop checking against what the app really names its elements. So I'm adding a names = ui::names alias and using the constants throughout.

The main design question is Shown's signature. Once the cell lists come from names::kTotalCells and names::kFreeCells, an initializer_list of const char* no longer fits. I don't know the exact container type those constants have (probably a std::array of string_view-like names), and I'd rather not tie the helper to it. So Shown becomes a template over any iterable Cells, and the loop variable becomes std::string_view. For DateTime I build a std::array from names::kT1..kT4 and kTt1..kTt4 by class template argument deduction. That only works if those constants share one type, which I should confirm in the names header. Keeping a non-template overload for literals would leave two ways to spell a cell, and that defeats the goal.

Find and ShowDigit have to accept whatever type the constants are. App already passes names::kInfo to ui::SetText, and the other tests pass constants to Find, so the string_view path probably exists. I'll still check that ShowDigit takes a string_view-compatible parameter. The FillFromRight call in the fixture moves from the unqualified kTotalCells to names::kTotalCells. That suggests the old readouts-level constant is going away or moving into ui::names, so I need to confirm where it now lives and that nothing else still refers to the old spelling.

There are edge cases in Shown itself. It still dereferences Find(c) without a null check. A wrong name crashes instead of failing cleanly, but with shared constants that risk is much smaller. The digit decoding, '?' for non-digit pictures, and the dd/mm hh:mm substring layout all stay as they are. I'm not changing any test expectations: "0016384", "0005120", "0001024", "0523760", the 200 and 1000 intervals, and the single LocalTime call all remain the same. This is a pure renaming, so the tests should pass unchanged against the same behaviour.

What the tests should pin down is still the behaviour they already cover. The strips fill from the right with leading zeros, and only cells whose picture changed are repainted. ShowDigit respects the allowed set. The memory unit is picked once and kept. Paused readouts don't tick while the care dialog is modal and resume at their intervals afterwards. What's new is that each of these is now bound at compile time to the real element names. If the app renames an element, this file moves with it or fails to build.